The snapshot folder index lists the folder on its own background thread. A failure there, such as a folder that turns unreadable or memory running short, goes nowhere. It should reach the server's OnError on the main thread. The watcher should then carry on, retrying on the next notice or read.

The HTTP server already routes failures from its own threads to OnError on the main thread through `errorReport()`, but that is private. The snapshot index's `watchLoop` calls `refreshLocked()` under the mutex with nothing around it, so an exception from the listing has no reporter. I'll make `errorReport()` public on the server, next to `active()`, with a comment saying where reports land. `SnapshotFolderIndex` then takes an `ErrorReport` as a defaulted constructor argument and stores it. `RequestRouter::snapshotIndex()` passes the server's report. The header switches from "ErrorReport.h" to "core/FailureReport.h", which the other files also move to in place of LoopGuard.

Within `watchLoop`, I wrap the lock and the refresh in `guardedStep` rather than a hand-written try/catch. That keeps the loop alive: a failed listing gets reported and the next notice tries again. I'm not adding a new reporting path inside the index. The default-constructed report keeps existing callers and tests building, though what it does with a failure still needs a look. A test should make a listing throw and check that the report receives the text and that a later refresh still runs.